Band indices and quantised lines can take values that the coded stream cannot carry, such as -2^31 from an infinite threshold or a zero step. The kernel then quantises and reconstructs with values that differ from what the stream holds. It should only work with values the coder can represent, and the interface should document the allowed index range.

Today QuantizeLines stores vosk::Round of each quotient as it is. A zero divisor, or a quotient beyond 32 bits, therefore lands as INT32_MIN in the record, and the existing test even expects that. CorrectBandIndices clamps only the low side, at kMinBandIndex, after an Add32 that can wrap. A move of -2^31 in bands 24..28 can wrap to a value far above the coder's reach, and a small move from an index already at the limit can step just past it. Indices a client writes into MdctInterfaceData.bandIndex also probably reach the kernel unchecked. The result is that the reconstruction and everything derived from it disagree with the stream.

I'd rather saturate wherever a value enters kernel state than reject it or fix it only at encode time. I plan to do this with LimitBandIndex when copying and correcting indices, and LimitCodedValue on each line. That way the kernel's own reconstruction matches what the coder codes. Bands 24..28 come from band 23 scaled down in magnitude, so they stay within reach once band 23 does. I'll note the range -(2^24 + 1) to 2^24 + 1 beside bandIndex.

The tests should pin down several cases. A zero divisor should give -kMaxCodedMagnitude. Lines of about 10^8 steps, and lines beyond 32 bits, should saturate while small lines stay as they are. A very high quality, or samples around 1e18 times full scale, should give -kMaxBandIndexMagnitude for infinite thresholds, while zero thresholds keep their index.